The file picker's type list names some patterns twice. Many filters already carry their patterns in the description, for example "Kelvora Project (*.ktp)", but the picker appends them again, so the list reads "Kelvora Project (*.ktp) (*.ktp)". A description should get its patterns in brackets only when it does not already end with them. It should still count as ending with them when the description writes them separated by semicolons. The fix should be testable without opening a dialog.

Right now ShowQtFileDialog runs ParseFileFilter over q.filter. For every entry it joins the patterns with spaces and builds description + " (" + patterns + ")". That is always appended, so a description that already names its patterns shows them twice. The same text building is also stuck inside a Qt dialog function, where a unit test cannot reach it. I'll move it into a plain function in the platform namespace next to ParseFileFilter, declared in the header with PLATFORM_API, that returns a std::string. That means the header now needs <string>. The Qt code then just wraps the result with QString::fromUtf8.

The check is whether the description already ends with the bracketed pattern list. I build that list twice: once space-separated, the way the picker shows it, and once semicolon-separated, the way the filter strings are written. It is a suffix comparison, not a substring search. So "Old (*.rdp)" with pattern *.new still gets " (*.new)" appended, because its brackets name a different pattern. A filter with no patterns gets nothing appended; ParseFileFilter probably drops such entries anyway.

The test should cover five cases. Single pattern already named: left alone. Several patterns, none named: appended space-separated. Named with semicolons: left alone. Plain name: appended. Mismatched brackets: appended.